The interface graphics don't match the sample data. Several settings in the sample adjust.ini (show_findpaths, mine_ind_x, slider_fg, slider_bg, energy_display_speed, the base-status alpha values and the koniczynka settings) are never registered. The console doesn't know them, and their adjust.ini values have nowhere to go. Meanwhile spd_bst_load_scale is registered but is not one of the interface's adjustables. Only two pick-up models are kept, although the sample data has four booster pick-ups. I want all 46 interface adjustables registered, all four pick-ups loaded, and the cell marker loaded intact, with tests to prove it.

Today the interface graphics module registers some of its adjustables: the booster load scales, pointed_timeout, the show_* flags it uses, mine_ind_y, scanner_volume, the base_status geometry, hide_ramkas, hide_sliders and the click_mark values. It also registers spd_bst_load_scale. The sample adjust.ini carries more keys than that. Anything without an IntAdjustable, FloatAdjustable or ColorAdjustable behind it can't be looked up by findAdjustable. So the console can't reach it, and the value written in adjust.ini probably just falls on the floor. On the model side, there is a two-element gPickupModels array where the data really has four booster pick-ups, boost_1 to boost_4.

Some of the missing adjustables are read by nothing at all. I still want them registered, so that the console and adjust.ini agree with the full list. I'll give show_findpaths, mine_ind_x, energy_display_speed, base_status_alpha, base_status_koniczykas_alpha, draw_koniczynkas, koniczynka_offset_x and koniczynkas_rotating plain int32_t storage, with a comment saying they are kept only for registration. slider_fg and slider_bg are colours, so they get three-byte arrays behind ColorAdjustable. spd_bst_load_scale is not one of the 46 names, so it goes. hide_sliders moves next to the slider colours, since its registration stays the same. I thought about a lighter approach that accepts unknown keys silently. But then findAdjustable would still return null for them in the console, which is exactly the gap I'm closing.

For the pick-ups, I'll replace the two-slot array with gBoostPickupModels[4] and load each booster pick-up into its slot. Any code still using gPickupModels needs a look and must move to the new name. The marker is a special case. It has no material list, its animation is named "effect\metal.vue" but is really read as the .msa, and its faces must keep their normals. Probably a generic load path drops or recomputes normals, so the test has to check every face.

The first test is a table of all 46 names. For each name it checks that findAdjustable returns non-null. It also checks that the sample adjust.ini under KV_BUILD_DIR/DATA contains that name at the start of a line followed by "=". The file must not be empty, or every search would fail for the wrong reason. Asserting the count in the test name and in the array size guards against someone quietly dropping an entry.

The second test needs real models. It mounts the build data pack into a temp dir, starts a headless platform with 565 pixel masks, opens the display, and clears the animat cache and the model pointers before calling loadMarkModels. It then asserts that gMarkerModel and its mesh exist. It counts faces with a non-zero normal, and that count must equal faceCount. All four gBoostPickupModels must be non-null, and the failure message names boost_1 to boost_4.

Cleanup matters because other tests in the same binary share these globals. After the test I reset the animats and null gMarkerModel, the pick-ups, gBoosterModels and gCubeModel. I also reset materials and texture slots, close the display, shut down the platform and the pack files, and mount no packs. The headers for adjust, vfs, animat, materials, platform, window, render, overlay marks and the test paths helper have to be included.